The shift summary for each workstation reports orders and volumes, but not how fast the work went. Supervisors want an orders-per-hour figure for each station. The longest gap between journal entries is also truncated to whole seconds, so it should show one decimal place, like the median already does.

Right now `resumoTurnoMain` prints orders, volumes, refusals, the median per order with one decimal, and `maiorIntervaloSegundos` as a whole `qint64`. That value comes from `secsTo`, which truncates. I'll make the summary struct carry an optional orders-per-hour value and change the gap to a double computed from `msecsTo`/1000. The printer then formats both with the `brasil` locale to one decimal, the same way as the median. The rate is pedidos × 3600000 divided by the milliseconds from the first valid entry time to the last. I leave it empty when that span is not positive, for example with a single entry or equal timestamps, so the line shows "-" and never divides by zero.

The new line sits right after Volumes. The replay test's output count goes from 13 to 14. Because the time-dependent lines vary between runs, the test should only check their prefixes, including "  Pedidos por hora: " at position 3.